When a host calls exit() while a plug-in instance is still playing, or while the settings cache's worker thread is still reading files, process teardown can crash. Static objects such as the shared log handle are destroyed while other threads still use them. Refused-file warnings also go through the logging library's global registry, which may already be gone. Logging during and after exit should stay crash-free.

Today setupLogging keeps the shared logger in a plain function-local static weak_ptr, and exit() destroys it. A thread that calls setupLogging late would lock a destroyed object. The refused-file reporter calls spdlog::warn, which goes through spdlog's default logger and registry. Those are static objects in the library that exit() can tear down while the real-time settings cache's thread is still reporting. The other process-wide singletons (the buffer pool, impulse cache, sinc kernel, plan cache, refusal reports) are being moved to KeptAtExit for the same reason, so I wrap the weak_ptr the same way and go through it with -> and *.

For the reporter, I capture a weak_ptr to the very logger I made and lock it on each call, warning only if the logger is still alive. This never touches spdlog's registry, and it does not keep the logger alive past the point where module exit lets go of it. A strong capture would pin the file open. Whether KeptAtExit fits a plain weak_ptr (construction without arguments) still needs a look in ProcessResources. A test should report a refused file after the log is released and see no crash and no write.